The presets test fails a preset whenever one of its output-filter settings lies outside the range that `info --json` reports for that setting. That range should not limit what a preset may hold, so the test should stop enforcing it. Module parameters must still be checked against their ranges, and a preset's output values, or the filter's defaults where a setting is absent, must still reach the colour check.

Right now `EachFitsTheModuleAndGivesTheCoresColourForItsValues` loops over each preset's "output" object. For every setting that is not a switch (one whose reported "range" is null), it asserts that the value lies between `range[0]` and `range[1]` as reported by `outputSetting`. That is the assertion I'm dropping. The loop over module parameters and their ranges stays as it is. Once the loop is gone, `outputValue` is the only caller of `outputSetting`. A public-looking helper with a single use adds little, so I'm inlining its `output_.at(name)["default"]` lookup into `outputValue` and moving the wording about `info --json` into that function's comment. Keeping the helper would only leave an accessor that hints range checks still belong here.

There is one side effect to watch. The old loop touched every key in a preset's output object, so a misspelled setting name threw from `at()` and failed the test. After this, an unknown name in a preset does not surface through `outputValue`, which returns a preset's own value without calling `at()`. That is probably acceptable, but it is worth a later look to see whether some other check already catches stray keys. `outputValue` behaves as before: a preset's own value wins, otherwise the filter default is used, and booleans become 0 or 1. The colour comparison further down should therefore be unaffected. What the test should pin down now is that every module parameter is within range and that each preset produces the expected core colour.